When the program is asked to stop (for example by a termination signal) while it waits for the board to go quiet after leaving remote command mode, the stop has to wait until that wait ends. That can take up to the full quiet bound. The wait should end promptly on a stop request, and the log should say that it was cut short and why.

Today waitForQuietBoard loops on port.waitForReadyRead(REMOTE_QUIET_GAP_MS). It reads and discards the board's output until a full gap passes with no input or REMOTE_QUIET_BOUND_MS has elapsed. A stop request is never checked inside that loop, so a board that keeps talking holds the program there for up to the bound. The stop-wait helper waitUnlessStopRequested already exists. It splits a wait into slices and checks for a stop between them, so I wrap the waitForReadyRead call in a small lambda handed to it instead of writing my own slicing loop. The loop's shape, the byte count and the port.clear of input stay as they are.

After the loop I check stopRequested() first, so a stop is not logged as "board not quiet" or "quiet". In that case I log the number of bytes discarded with a note that the program is stopping. Ending the program is left to the caller or the stop teardown. A test should pin down that a stop request during a chattering board ends the wait within about one slice, not at the bound.